Reading an uncompressed BLOB field through DiskTableData::readBlob always copies the stored bytes into a fresh vector. That happens even when the caller only wants to copy them once more, for example into a std::string when building a row of field values. Large uncompressed BLOBs therefore get copied twice. Callers need a way to look at an uncompressed value's bytes in place, without that extra copy. Compressed or damaged values should still go through the normal decode path.

Right now readBlob has a fast path for fields with blobCompressionAlgorithm equal to zero and a positive blobBlockSize. It fetches the BlobCacheItem through blobs_->readValue. It returns an empty vector when there is no item, which is NULL. When the stored size is sane, it copies the first v.size bytes. Anything else falls through to openStream, which reports a damaged size. The row-building code then turns that vector into a std::string, so the bytes are copied twice. The cached StoredBlob already holds exactly the bytes we want. I'll move the fast-path check into a method that returns an optional span over v.bytes, sliced to v.size. It gives an empty span for NULL and nullopt for compressed fields, a non-positive block size, or a size that is negative or larger than the buffer. readBlob then copies from that span when it gets one and otherwise falls back to the stream, so its behaviour stays as it is.

The span points into cache-owned memory, so the header needs a comment saying it is valid only until the record is released or the value is replaced. The one call site I'm changing copies into a string right away. The row builder has to try the span first and call readBlob only when it gets nullopt. Tests should check four things. An uncompressed value comes back byte-for-byte through both paths. NULL gives an empty value, not nullopt. A compressed field gives nullopt and still decodes through readBlob. A corrupt size still reaches the stream's error report.